The GUI's file-type choice is pushed into the engine's shared session state whenever the selector changes. So the selection lives in two places and leaks into every later transfer as a side effect. Instead, the chosen type should travel with each receive and send the window starts, together with the folder, send list and options. The layout test should then check that the choice reaches those transfers, not the session.

Today MainWindow connects the file-type combo's currentIndexChanged to frontEnd_.setFileTypeIndex, and setFileTypeSelection calls it as well. Both paths end up setting the session's selected file type. The test FileTypeSelectionReachesTheEngine reads f.engine->session().SelectedFileType(). The rest of the transfer input is also session state: SendList, the current folder, the cancel flags and the dialog pointers. The CLI, the local test engine and the dialogs are all moving to per-transfer request objects built at the moment a transfer starts. The window will build a receive request and a send request from the browse state, selectedFileType() and TransferSettings::From(engine_.options()). Once that happens, nothing should mirror the combo into the session. The connection and the extra setter call both go, and the combo becomes the only source.

The test keeps its cases. Valid indexes return themselves. Index 3 and -1 return -1 and leave the earlier selection in place. After each case, both w.receiveRequest().fileType and w.sendRequest().fileType should match the expected type. A user choice made through setCurrentIndex has to show up too, as Binary for index 2. A cleared selection (index -1) must read as Default, since selectedFileType() probably maps no selection to 0. I check one request per user action there, because both are built from the same getter. The test also gets a new name, because the engine no longer holds the value.